When a WGS-84 point list is read, some common inputs fail or go wrong silently. A degree value written as d:m:s is split at the colons into several fields. "d m s" with spaces gives too many fields and is not reported. A tab- or semicolon-separated line that uses a comma as the decimal mark is split inside a number. A first line with digits in it can be dropped as if it were a heading. Each of these should give a clear, line-numbered error in Chinese, or a correct reading, instead of a wrong point list.

At present ReadWgs84List normalises the whole text with TH, which turns every separator into a comma. That includes a colon, so "31:37:30.774" breaks into three fields. AngleField then tries WholeNumber from leading_number.h before falling back to degree parsing. A line with three or more fields is accepted whether or not it has too many. The first line is skipped as a heading whenever B and L both fail to parse, even if they hold digits. The H column is checked with WholeNumber, and its ArithmeticError is not caught there.

My plan starts with TH, which now takes a ListKind. With ListKind::Degrees, a colon that has a digit on each side stays inside the field, so d:m:s arrives whole. Plane lists keep splitting on colons, so they behave as before. Number reading moves from WholeNumber to PlainNumber in plain_number.h, to match the other text files. I wrap the H check in a try/catch because PlainNumber can throw ArithmeticError, just as AngleField already guards it.

Before normalising, I ask MixedSeparatorLine whether some line separates its fields with tabs or semicolons but still has a comma in a field. This check has to see the raw text, because after TH every separator is a comma and the mix can no longer be seen. It gives back a 1-based line number. I then walk to that line, counting "\r\n" as one break and a lone CR or LF as one, so the error can quote the source line. Rejecting these lines is better than guessing that the comma is a decimal mark. A remark with a comma in it is also caught, and the message tells the user to use one kind of separator per line. Next, a line with more than four fields gets its own message. It names the field count and points to d°m′s″ or d:m:s, since spaced "d m s" is the usual cause. The heading skip now also needs HoldsDigit to be false for B and L, so a bad first data line is reported and not skipped.

Tests should check that a colon between digits stays joined only for degree lists, and is still padded like a separator elsewhere. They should also check MixedSeparatorLine's line numbers across CRLF and blank lines, and its zero result for lines that use one kind each. Reader tests should cover the more-than-four-fields error, a first line with digits that is not skipped, and an H such as "5abc" being rejected.